The FORMAT USING tests repeat themselves. SignsFillsAndSeparators and ExponentFields each declare their own identical local case struct (picture, value, expected text). Each then runs the same loop: format the value, check the text, check that no error is set, and tag any failure with the picture and value. The formatter's field-opening handling is being tidied up at the same time, so more table-driven cases are likely. I want one shared way to declare such cases and check them, so that adding a case or a new table is a single line and every table checks the same thing.

Today the two tests each define a local struct named Case with the same three fields and end with the same for-loop. The loop calls the file's Format helper with just the picture and value, so the position stays at its default. It compares result.text and asserts result.error is 0u, and it streams the picture and value into both failure messages. This copy-paste does no harm yet, but two copies of the checking logic can drift apart. A third table would mean a third copy.

I'll hoist the case struct to file scope as PictureCase, next to the Formatted/Format helpers. I'll add a small function template, ExpectTexts, that takes a reference to an array of N cases and runs the existing loop body unchanged. I'll take the array by reference rather than a pointer-and-count pair or a std::vector. That way the call sites stay as terse as `ExpectTexts(cases)`, and the aggregate initialisers inside the tests don't change beyond their declared type. The cases become `const PictureCase cases[]`, which is fine because the helper takes them by const reference. The EXPECT macros work from a free function because they only record a non-fatal failure. The streamed picture and value still say which row failed.

Edge cases are few. The value field stays float, so entries like 0.1f, 1e-30f and 16777216 keep their current meaning. The expected strings, such as "0.100000001" and "%16777216", are untouched. Tests that check errors, or that pass a non-default position, don't fit this shape. I'll leave them as they are rather than stretch the struct.

Alongside this, the formatter's FindNumericField replaces three near-identical branches for "**$", "**" and "$$" with a table looked up longest first. The existing rows in SignsFillsAndSeparators are what should pin that down. The outputs must stay byte-for-byte the same, with no error set, for asterisk fill, "**$" and "$$" pictures. This refactor keeps those assertions exactly as strict as before.